The bookings table layout is defined in several places. The table set, the test utilities and the journal code each hardcode the field list, the field count of 11, or raw field positions. These copies can drift apart. Everything should use one authoritative description of the bookings record, so that its layout, field count and field positions always agree.

Right now the header for the table set has its own constant, bookingsFieldCount = 11, and its bookingsSchema() spells out the eleven fields: Datum, Art, Beleg, Text, Brutto, MwSt, Konto, MwSt2, Netto, Sammelkonto and Kostenstelle. The test utility repeats that same list word for word. The journal filter keeps its own fieldDatum = 0, and tests write fields by bare index. The count matters because an older, shorter table is upgraded on opening, so a wrong number would break that upgrade without any error. I want one Booking description that owns the schema, the count and the named positions. The header will then take bookingsFieldCount from Booking::fieldCount and include startup/BookingSchema.h.

I am keeping TableSet::bookingsSchema() and the constant as thin forwards. That way existing callers keep compiling, which is better than removing them and touching every caller. The test struct named Booking clashes with the new name, so it gets renamed to Buchung. A test should check that the forwarded schema and count match Booking::schema(), and that opening a shorter table still upgrades it to the full field count.